The tone-pattern fuzz harness still drives the command-line tool's own request parsing and queueing. The pattern: request has since become part of the component's request language, so the harness is exercising a layer that no longer owns the feature. It should feed the input as a pattern: request through the component's request language and queue it on the component directly. It should also check that each accepted request's canonical text parses back to the same request, so that printing faults surface as well as parsing and rendering faults.

Today RenderWithTool builds "pattern:" plus the input and hands it to Cli::ParseRequest. It skips the input on Cli::UsageError, queues the result through Cli::QueueRequest on a fresh Varnel at kSampleRate, and drains within the pull budget. The harness's other two paths, Parse and RenderWithEngine, go straight to the signal core and the engine. The request grammar now lives in varnel/script as Script::ParseRequest, Script::Print and Script::RequestError, and Varnel::Generate queues a single Script::Request. The tool-side path is therefore a stale route to the same behaviour.

I am renaming the function to RenderAsRequest and switching the includes to the script headers. It will catch Script::RequestError and return when the input fails to parse, then call varnel.Generate(request). Exception is still caught as a refusal, and the comment about the tool reporting it goes away. I could simply keep fuzzing the parser, but the request language now has a printer, and a round trip is a cheap, strong oracle. So after a successful parse I require that ParseRequest(Print(request)) == request, and otherwise fail with "a pattern that does not print back". This depends on Script::Request having a meaningful equality, which probably already exists because the tones harness uses the same check.

The edge cases are inputs that parse but print ambiguously, such as ones with separators, spacing, or '!' markers that the printer might normalise differently. The round trip catches those. Generate may still throw on patterns that the engine refuses, and that stays tolerated. The header comment needs updating to say the input is now tested as a request-language pattern whose canonical text must parse back. The tones harness and the command-line harness are moving the same way in parallel.